On 32-bit ARM, OPinvoke_sni places each argument where its descriptor says: a slot of the argument area or a floating-point register. A corrupt image can name a slot beyond the area the instruction declares, or a float register past the last one used. Such a destination should be dropped and nothing past the area or registers written, so a bad image cannot overwrite memory next to the call's buffers. This needs a test that runs on ARM.

On the host, the invoker puts arguments in argument order into the host's registers and stack. The file's header comment still says only that. On ARM the descriptors themselves choose the place. Slots 0–3 seem to stand for r0–r3 and later slots for the stack. The float bit picks s-registers, and the double bit a pair. The assembler's tests show s15 as the last float register and the area size taken from the header byte (0x52 is a 16-byte area, slots 0–3). So the ARM invoker has to check every destination before it writes. A slot index must be inside the declared area. A float index must be inside the registers, and for a double, both halves must be. A double at s15 would reach s16, so it must be dropped whole rather than half-written. I prefer dropping the one argument to rejecting the whole call. The call still runs, its return address stays the same, and the test can see exactly which values landed. Any register no descriptor fills should read as zero, so the marshalling buffer probably has to start cleared.

The test calls a two-int function under `__arm__` with four descriptors. One is valid (slot 0 → r0). The others are slot 31, float register 31, and a double at 15. Its arguments sit at P[-1], P[-2], P[-3] and the pair at P-5. It pins down that sni_invoke returns call.bytes + 13 and that r0 gets 41. It also checks that r1 reads 0 because nothing filled it, and that P[-1] is left as it was. I also reword the header comment to cover the ARM convention.